The agent picker for a telemarketing client reports its result through three out-parameters: a code, a name and a cancel flag. Callers can read a stale or half-set code and name after a cancel. The picker should return either a chosen agent or nothing.

Today selecionarRepresentante writes into codigoRepresentanteSelecionado, nomeRepresentanteSelecionado and cancelar. When there is no agent, it zeroes the code, clears the name, shows the NoAgentMessage warning and sets cancelar to true. When there is one agent, or when the dialog runs for several, it copies cancelarOperacao into cancelar and still fills the code and name from the dataset, even if the operator cancelled. So a cancelled choice still hands back values that look valid, and every caller has to remember to check the flag first. Returning std::optional<DeskLogic::ChosenAgent> puts code and name together and makes cancel mean empty. That needs desklogic.h in the header instead of the .cpp.

The None path keeps its warning and returns nullopt. After the switch, checking cancelarOperacao covers both the single and the multiple case. The caller in the main screen, selecionaAgente, becomes an optional return as well. The test should compare the code, using 0 when empty, check that the result is empty exactly when the case is cancelled, and compare the name shown in the dialog with chosen->nome.